Callers that need the raw bytes of a settings file cannot get them from the public interface. The only whole-file reader is private to the implementation. We need a public way to read a settings file whole that tells three outcomes apart: read fine, file missing, or present but unreadable.

Today read_whole lives in the anonymous namespace. It fills a string with a file's contents and returns a private ReadResult enum of ok, missing and failed. The public surface offers setting_value, read_setting and find_setting, and those only look up one key. Code that wants the full bytes, for example to run find_setting over them itself or to rewrite the file, has to reopen the file on its own and redo the missing-versus-failed logic. I want to publish that three-way result in the header as SettingsRead and add read_settings_bytes as a thin forwarder to read_whole. I keep ReadResult as an alias of SettingsRead so the existing internal code keeps compiling and there is only one enum, not two that would need mapping between them.

The header comment promises that on missing, `out` is empty. read_whole clears `out` before it reads, but I still need to confirm that no path leaves partial data. Failed should cover a directory, a device or no permission, so tests should check those cases. Tests should also cover an ordinary file with CR LF content coming back byte-for-byte and a nonexistent path giving missing with empty output.